The shared host table mixes conversion behaviour into every host's description: toolbar connect strings, feature flags such as convertsPictures, and the batch flag. Each add-in should get its host-specific candidate handling from an explicit per-host driver, so the host table only describes the hosts.

Right now `convertToImages` builds a `FrontPageAddin` from the conversion environment alone. It shares a lifecycle with the `to-image|to-formula` command path, which constructs its add-in the same way. Any host-specific behaviour probably comes from the add-in looking itself up in the shared `HostDescription` rows, and those rows carry feature flags that really belong to conversion. I want those rows to keep only the name, symbol input and text walk. The per-host step should move into a driver table keyed by `office::HostKind`, and each add-in should receive its step through its constructor.

So every place that constructs an add-in has to change: here, the FrontPage command main, the Excel and PowerPoint test fixtures, and the Word benchmarks. Each passes `driverOf(kind).candidateStep` for its own host. The batch starter stops reading `batchDocuments` and keeps its own list of Word and PowerPoint. A test should confirm that FrontPage conversion to images still produces the same page output with the injected step.